The text form of a snapshot is drawn by its own renderer, so it drifts from the live screen. The System block comes from a separate helper. Processes appear as short "by CPU: …" and "by memory: …" lists with no process IDs, while the screen shows them as a table. I want a text snapshot, including a local one, to print exactly the block-by-block layout the screen draws. That means the same System lines and the same process columns with IDs, so what people paste from a snapshot matches what they see on screen.

Right now the local snapshot builds its text by running each line from systemLines over the summary, then appending snapshotText with a reason when the window is too short for processes. The tests follow that split: one calls systemLines directly, and another looks for "by memory: postgres 20 MB". The screen has its own frame renderer. Keeping two renderers means every formatting change has to be made twice, and the two already disagree on how processes look.

My plan is to render the snapshot text from the same frame lines the screen uses, passing the system summary and a state that carries the reason why processes are missing. So this test should stop depending on systemLines. The System block then becomes the first two lines of a frame drawn from empty SnapshotValues with the summary, and a small lambda in the test can slice out those two lines. The edge cases there still need checking. The firmware name "Evil\x1b[2J" must come out with no escape byte, and a summary with no swap usage must end with ", swap none".

For the six-second window, the process check becomes a table row: worker with ID 100 at 0% in the CPU column, and postgres with ID 200 at 20 MB in the memory column, both on one line. The text still has to start with the System line. The output function probably gains a width argument. If it has a default, the existing four-argument calls stay as they are, but that still needs a look. The includes switch from the old renderer's header to the frame header.